When a report printed line by line (direct printing) goes to the printer as one PDF and the print job fails, the user gets an error box and the document is simply lost. The queued-report path already keeps a failed report as an "unprinted-…" file in the program folder and says where it went. Direct-printed reports should be kept the same way, as a PDF, so nothing the user printed disappears.

Right now DirectPrinter::End reads the spooled PDF into a byte array, resets the spool, and hands the bytes to TheRawPrinter().PrintDocument with TellNotPrinted as the callback. TellNotPrinted writes an "RE" trace and shows a Critical message box with the error, and that is all. By the time the answer comes back the spool file is already gone, so the document is lost. The other report path had its own KeepUnprintedReport, which stamps a file name, avoids name clashes, saves the file and tells the user where it is. That logic is moving into a shared KeepUnprintedJob(what, bytes, extension, error) in devices/UnprintedJob.h. I will call that helper here rather than write a second copy of the file-keeping code.

The callback now captures `document` by value, because the local goes out of scope before the asynchronous answer arrives. It only acts when !result.Ok and passes "pdf" as the extension. The empty-document case is not a print failure and there is nothing to keep, so it stays a trace plus message box and returns early. It reuses the new What text ("The report printed line by line") for its wording. TellNotPrinted is no longer needed. A test should first check that a direct report goes out as a single job whose text starts with "%PDF". It should then make the raw printer fail and check three things: exactly one dialog is shown, its prompt contains the error, and one unprinted-*.pdf file that starts with "%PDF" is left in the home folder.